The test device layer has no way to simulate backup media. Tests of the backup and external-media code (USB stick or optical disc, mounting, size estimates, copies) cannot insert or remove a medium, pause a job mid-copy, or check what the device layer was asked to do. We need test controls for the backup devices so that these paths can be exercised without hardware.

The test header already has hooks for other device families. Examples are video input format and motion through dalTestVinFormat and dalTestMotion, and there is a clock and firmware section. Nothing covers backup. The API class is gaining openBackupDb, backupEstimate, backupStart, backupStop, mountExtSd, umountExtSd and related calls, plus atomic progress counters written from the device layer's thread. I need a way to drive those from tests. I will add a backup section with three pieces. dalTestBackupMedia puts a medium (0 USB, 1 optical) in or takes it out, sets its free size, and can select and mount it at "/backup". dalTestBackupHold pauses a job before each next step. dalTestBackupGetState returns a snapshot struct.

The snapshot exposes sizes, presence, selection, mount, db-open, job kind, camoff, type and the last file written. Tests can then assert what the API forwarded, for example that the camera filter leaves out the cameras the user may not watch. The hold exists so that a test can pull the medium or call backupStop while a copy is running. Removing the medium under a copy must fail it, and every media change must raise CBT_BACKUP_INFO_BD. Tests should also check that mountExtSd returns -1 during a copy and that umountExtSd stops a running job first. The test device layer's implementation has to be written to match this behaviour.